Clicking the check box of another row while a cell's editor is open leaves that editor open. It stays over a row that is no longer the active one, and the grid view's current cell stays on the edited row. The editor should close, and the clicked cell should become the active cell and the view's current cell, as happens when any other cell is clicked.

Today gridMousePress checks whether a press on the viewport lands on a check column. If it does, it calls activate(index, true), so the check cell is enabled or disabled before the press toggles it. A press on the box does not move the view's current index, though. Normally the change of current cell is what ends an edit elsewhere, so here the editor of the first row stays up. The fix is to follow a successful activate by calling table_->setCurrentIndex(index) when the current index differs. That routes the check cell through the same path as any other cell becoming current. I prefer this to closing the editor by hand at that point, which would leave the view's current cell out of step with the grid's active cell.

The test opens the Value editor on row 0 by double-click and asserts the text box is visible. It then clicks ApplyToAll on row 1. It checks that the editor frame is hidden, that the grid's activeCell has row index 1, and that the view's currentIndex row is 1.